The grid-halving test for the stationary shape compares fixed target steps of 0.1 and 0.05. It should compare the grid the solver uses by default with one of half its step for every case, so the stated accuracy is checked where it applies.

The test currently solves each case with target steps 0.1 and 0.05 and checks that the two distributions agree within the stated accuracy. The solver's default target step is becoming 0.1. Its coarse grid has max(8, ceil(m / target_step)) steps, with no step shorter than 0.02 and at least 2. So for small m the floor of 8 steps governs. Once m / 8 is at or below 0.05, both requests probably land on the same grid, and the test then compares a solve with itself. Even between 0.05 and 0.1, the "fine" grid is not half the coarse one's step.

I take the step as min(0.1, m / 8), which is the default grid's spacing in both regimes, and compare it with step / 2. That way every case exercises a real halving from the default. The mass and agreement checks that follow stay as they are. The 0.02 floor could still bind for very small m. Whether any case in kCases reaches it needs a look.